In CompeGPS route and waypoint files, any byte 0xBA counts as a degree sign. UTF-8 letters such as "\xC3\xBA" (ú) or "\xD0\xBA" (Cyrillic к) also contain 0xBA. On writing, those letters in a name get their last byte turned into "_", so "Túnel" comes out broken. On reading, a name that holds such a letter can be mistaken for the latitude. Names should keep their letters as written. Only a real degree sign should become "_": a 0xBA that is not part of a letter, or "\xC2\xBA". Reading should find the latitude after such names all the same.

At present the header describes the latitude as found by its degree sign, and it defines a degree sign as the byte 0xBA or "\xC2\xBA". That is how the reader picks the first word with that byte, and how CompeGpsPointLine replaces every such byte in a name with "_". Neither of them decodes UTF-8 letters, so a 0xBA that ends a multi-byte letter counts as a degree sign too. Writing then leaves a stray lead byte, and reading can stop the name early and try to parse a word like "T\xC3\xBAnel" as coordinates.

I'll walk the text one piece at a time, where a piece is a well-formed UTF-8 sequence or, failing that, a single byte. A piece is a degree sign when it decodes to U+00BA or when it is a lone 0xBA. The latitude becomes the first word that has the form number, degree sign, N or S. That way a name word like "A 1\xBA" is not taken for it. A line with no such word probably falls back to the first word that has any degree sign, so that the usual errors still come out. A different option would be to decode the whole line as UTF-8 or as Latin-1. I won't do that, because these files mix both encodings. The header comments for CompeGpsNaming::BeforeCoordinates, for the parser and for CompeGpsPointLine have to say this.

Tests should cover several cases for both the .rte and the .wpt writer. Names that hold "\xC3\xBA", "\xD0\xBA" or "\xE4\xBA\xBA" must come out unchanged. A well-formed UTF-8 name must stay well-formed. Lone and "\xC2\xBA" degree signs must still become "_". The read-back must match. Lines from other tools with such letters must read correctly. A line whose only 0xBA bytes sit inside letters must still fail with "no latitude".